Rewriting a file atomically should keep its permissions exactly, but the current check only uses owner read and write, bits a normal umask never removes. A shared file with group write could quietly lose that bit on every save, and nothing would catch it. The tests should pin this down. They should also confirm that asking to write over a directory fails instead of replacing it.

KeepsPermissions sets the file to owner_read | owner_write, rewrites it with WriteFileAtomic and compares the mode. That passes whether the writer copies the old mode on purpose or just creates the temporary file with those bits and lets the umask filter them, so it does not tell the two apart. To make the test meaningful, I give the file owner and group read and write, since group write is what a usual umask takes away. I force ::umask(022) around the single call and require the mode afterwards to equal that shared set exactly. If the writer only passes the mode at creation, it probably has to apply it explicitly instead, and I still need to look at how it does this now.

The umask is process-wide, so I keep the result in a bool and restore the old umask before any ASSERT. That way a failure cannot leak 022 into later tests. I should check that the header for mode_t and umask is already included. In WriteAndRead, next to the check that reading a directory fails, I add that WriteFileAtomic on tmp.Path() returns false. A rename onto a directory must be reported as a failure, not treated as a successful replacement.